The TIFF decoder and the TIFF encoder each carry their own copy of the libtiff plumbing. Each has an error handler that keeps the first libtiff error as "module: text", a warning handler that does nothing, and deleters for the open-options object and the TIFF handle. The two copies are nearly identical and already differ in small ways, such as the callback's user pointer. Fixing or changing error capture means editing both files. I want this plumbing to live in one place that both codecs use, with decoding and encoding behaving exactly as they do now.

Today the decoder builds its reader state with a fixed `char message[256]` buffer. Its `tiffError` callback casts the user pointer back to `TiffMemoryReader`. If the buffer is still empty, it formats the libtiff message into a 200-byte scratch buffer and writes "module: text" into the buffer, using "TIFF" when the module is null. `tiffWarning` swallows every warning. Two deleter structs wrap `TIFFOpenOptionsFree` and `TIFFClose` for `std::unique_ptr`. The encoder has the same machinery, cast to `TiffMemoryWriter` instead. The only real difference is which struct the callback reaches into, and that difference is why the handler cannot simply be shared as written.

The cleanest way to share it is to stop pointing the error handler at the whole reader or writer. Instead it gets only the message holder. A small first-error type in the shared header owns the buffer, exposes `empty()` and `text`, and is passed as the user pointer. The error callback then works on that type alone and no longer needs to know about either codec's memory struct. I'll call it `FirstError`, with `KeepFirstError` as the callback. The warning callback needs no state, so I pass nullptr for it. The options and handle deleters become `OptionsPtr` and `HandlePtr` aliases. The shared header also takes over the `<tiffio.h>` include, so both codec files include it in place of libtiff directly.

I could have kept the codec-specific callbacks and shared only the deleters. That would leave the duplicated formatting logic, which is the part most likely to drift, so I'm moving all of it.

Edge cases to keep intact. Only the first error is kept, and later errors must not overwrite it. A null module still has to fall back to "TIFF". The `failure` lambdas must keep preferring the captured message over their fallback strings ("not a TIFF file", "cannot create the TIFF writer"). The decoder still sets `kMaxTiffAllocation` on the options before opening. The encoder refers to the helpers as `core::tiffsupport` while the decoder writes `tiffsupport`, so the decoder probably already sits inside `core` or a nested namespace; I need to confirm it resolves. The `<cstdarg>` include may now be unused in both files and deserves a look. The large-array template and `TMapArray` header only get formatting touch-ups that change no behaviour.

Tests should pin down three things. Decoding a truncated or corrupt TIFF must still produce a reason that comes from the libtiff error text, not the generic fallback. Non-TIFF bytes must still fail cleanly. Encoding a bitmap must still produce bytes that decode back to the same pixels. A direct test of the first-error holder would also help: a second error leaves the first message unchanged, and a null module yields a "TIFF:" prefix.